The settings input test checks that numbers the user types are kept as typed, but only for text entered one keystroke at a time. It says nothing about text that arrives in one piece, as a paste does, and nothing about trailing blanks. The test should also pin that a pasted value with leading and trailing blanks and a minus sign, such as " -7 ", stays in the box unchanged and raises no message box.

Today NumbersAreKeptAsTyped types "12.5" into the width box and " 1e3" into the height box through SettingsWindow::Type. It then checks that no message box appears within NoMessageWaitMs and that both boxes still hold exactly that text. A paste goes through a different path. The program sees the whole text in a single change rather than growing it one character at a time, so the keystroke cases alone do not prove pasted numbers are accepted.

I will keep the typed checks but change them to "12.5 " and "1e3", so the typed case covers a trailing blank. The leading blank and a sign move to the paste case. For the paste I send WM_SETTEXT with " -7 " straight to the height box's control, using SendMessageTimeoutA with a 5000 ms limit so a hung program cannot hang the test. Afterwards the test expects no message box and the text kept exactly.

These checks are only meaningful if the helpers wait until the program has handled everything queued before them. Settle currently sends WM_NULL. A sent message overtakes posted ones, so Settle can return too early. Its fix belongs with this work. The new version posts a marker text limit to the path box and polls EM_GETLIMITTEXT until the marker shows up or a query goes unanswered, failing the test if neither happens.